Two filter kernels each define their own private WindowSum template, which sums the column sums in a window around a column. The copies differ only in element and index types. One shared definition is wanted, so both kernels compute window sums the same way and can't drift apart.

This file defines WindowSum for int32 column sums with a ptrdiff_t reach and index. It adds the 2 x kReach + 1 entries around x. The impulse-regions file has a near copy over uint8 sums with int32 reach and index. That copy wraps each partial sum back to uint8, and its comment says the values stay whole numbers below 256. Neither copy depends on anything local to its file, so I can move the template into a shared header, include it from both files, and delete the local bodies. In the other file, the leftover comment gets reworded so it describes only WindowAny, which stays local.

The shared version has to serve both callers without changing their results. The int32 path must keep full-width sums. The uint8 path must keep its narrow return type, because its callers probably compare or store against uint8 values. One way is to template on the element type and take the reach and index generically, so each call deduces its own type. Then I need to check that every call site still resolves, since one reach is ptrdiff_t and the other is int32. Tests should show identical marks and filter output before and after the move, including windows at the edges of a chunk.